The store tests repeat the same setup in several files. Each one fills boxes with messages by hand, declares its own alias for a list of names, and walks folders directly to list message files. The move that is cut off just before the box list is rewritten appears twice, and both copies hard-code the list's file name ("inbox.dat"). When that name or the filing details change, every copy has to be found and fixed. I want the move journal tests to rely on the shared test support for this setup, with every behaviour they check left exactly as it is.

The move journal tests build their own fixtures. FillIn loops over "a", "b", "c" and calls StoreFolder::AddMessage with a "<p>" web part. Other tests add single messages with one-off text bodies. MessageFiles iterates the box directory with std::filesystem and skips "index.dat". The cut-off test installs a RecordedCalls refuse hook that starts failing once an event targets "inbox.dat", then expects DeleteMessage to throw. The tidy tests carry a near copy of that hook, which also adds the messages and checks the Trash. The file also declares its own `Names` alias, as the other test files do.

The real problem is the hard-coded "inbox.dat". It ties the test to the file name MailBox uses for the In list. The shared support can ask MailBox for ListPath() and take its filename, so the refusal follows whichever box is passed in. That makes one helper, taking the store, the box and the record number, serve both the move journal test and the tidy test. It can take a const StoreFolder& because it only reads Folder(). I am leaving the assertions about the resulting state to each caller. This file checks the journal text "In\r\nMSG2 MSG1\r\n" and the subjects on each side, and those assertions belong here rather than inside the helper. The tidy copy also checked that the Trash held "b", so the shared version drops that check. This test keeps its own Trash check after the call, following the journal and In checks, so nothing here is lost.

For filling boxes, I use AddMessages with a list of subjects and a flag for a web part, in place of a loop in each file. It writes subject + "\r\n" as the text and "<p>subject</p>" as the web part. That differs slightly from today's bodies: "next" used to be filed with "n\r\n", and the Trash "x" had "<p>" as its web text. I need to confirm that no assertion in this file reads those bytes. As far as I can tell they only check subjects and file names, and the emptying test counts three Trash files (x's text and web files plus y's text file), which still holds. MessageFiles can take names from store.Files(box) and erase "index.dat", so it no longer walks the directory itself.

Other changes follow from this. `Names` comes from the testing namespace, so the local alias goes. The include of "store/mail_box.h" is probably no longer needed here once filing goes through StoreFolder. I'll let the compiler confirm that rather than assume it. The tidy and import test files drop their own copies and use the shared helper and fixture, and store_folder.cpp gains the gtest and trash_moves includes that the helper needs.

One edge case in the helper's hook is the order of the OR. It must latch: once the list file is touched, every later call is refused, so that `cut` stays true even for events on other files. Writing it as `cut = cut || ...` keeps that behaviour, and the sticky refusal is what leaves the journal and the doubled "b" in place. The record number is a std::size_t, which matches the literal 2 passed today.

No new behaviour needs pinning. What matters is that every existing expectation passes unchanged. That covers the exact journal bytes, "a b c" remaining in In with "b" in the Trash after the cut, the single "MSG3.txt" left in the Trash after the next move settles, and the unreadable-journal cases being dropped. If any of these shifts, the new filing bodies or the derived list name have changed what the tests exercise.